At start, the heap size check counts the engine's memory as if the heap had it all to itself. Stack sizes asked on the command line are ignored. Large stacks together with a large heap pass the check and then fail later. The start should refuse sizes the memory cannot serve together, and say what it can serve.

Today largest_servable_heap_cells computes the arena's spare memory: capacity minus bytes in use, minus a sixth of capacity kept for the code zone and stack growth. It halves that for the copy space and caps it at MAX_HEAP_REQUEST. read_command_line checks -m and -h against this figure. The stacks the options ask for are not subtracted, so the heap can claim room the stacks need.

I plan to split the arithmetic in two. machine_room_bytes will return the spare bytes. largest_servable_heap_cells will take stack_bytes and subtract it before halving. The parameter defaults to 0, so any other caller keeps the old figure. Startup will first check the stacks against the room, together with the start heap and its copy space, and only then size the heap beside those stacks. A zero or negative remainder still gives 0. The heap refusal message has to say "beside the stacks". Tests should fix the stack refusal text and a case where the stacks fit beside the heap.